The Hint menu can show a hint, check the board or describe it, but it cannot tell the player the next step that can be reasoned out, and why. Players want a command, "Explain a step" on Ctrl+E in the Tools/Hint menu, that explains one step and offers to place it. It should be off on a solved board and inert in the editor. Separately, after "Generate puzzle…" the player is not told the new puzzle's level or what makes it that level, and a screen reader user hears nothing about it.

The command table here wires each menu entry to a lambda run against the CommandHost. Check board, Hint from here and the rest sit under MenuPopup::Tools, and Check board has Unsolved as the enabled predicate. I add an explain entry between Check board and Hint from here, because the menu tests expect that order, with Ctrl+E and the same Unsolved predicate. Its run calls an ExplainStep helper from a new play/explain_step.h with the board and the window as parent. The message, the "Place it" action and the spoken announcement belong in that helper, not in this table. Tests should pin down several things: the bilingual menu text, Ctrl+E doing nothing in the editor, the first of three messages with OkAction and "&Place it", the announced text matching the message, placing the step solving the puzzle, and the command going off afterwards.

GeneratePuzzle returns void today, so the caller learns nothing. PlayCommands now returns an optional level text from it, so the lambda shows it through host.Title().ShowNotice and also calls Board().Announce for screen readers. No level is shown when generation is cancelled, fails or writes nothing, and the nullopt covers all of those cases. I keep the presentation here, next to the other command handlers, rather than inside PlayCommands.